The SMTP client can only deliver a message by talking to a live server, but there are setups where mail should be written out as a queue file for a pickup directory or a later relay. We need the session to produce the same transaction it would send (the MAIL FROM, the RCPT TO lines including BCc recipients, DATA, the headers and body, and the terminating dot) into a caller-supplied sink, without opening a connection. It should apply the same checks a Send does, and it should report failures from the sink as errors.

Today the session object only knows how to run the transaction over a socket. It opens the connection, sends RSET on a reused connection, waits for a reply after each command, and raises Transfer events while the body goes out. That path is the only place where the envelope, the BCc expansion, the generated headers and the dot-terminated body come together. So there is no way to get the bytes of a message without a server on the other end. I want a queue writer that reuses that exact construction, so a queued file and a sent message cannot drift apart.

I'll add a session-level entry point, queueTransaction, that takes a function receiving byte chunks and returning an int code. It emits the commands and data through that function instead of the socket. It does not read replies, does not send RSET, and does not fire Transfer events, because no transfer to a peer happens. It still has to record the client-to-server trail, so callers and tests see the same dialogue lines. One alternative is a fake transport that swallows output and fabricates 250 replies. That would drag in the connection state, the Connected flag and event noise, and it would be harder to reason about. A separate writer path that shares the formatting helpers is cleaner.

Edge cases matter here. The validation that Send performs must run first, so an empty SendTo still fails with the same code, 165 in the test. If the sink returns nonzero, the transaction stops and that code is returned unchanged. MessageDate set to "*" must produce a date in the output but leave the property reading "*". Afterwards Connected stays 0 and Idle returns to 1.

The test points the client at a closed port, so any connection attempt would show up as a failure. It checks that the file starts with the MAIL FROM line (written as "MAIL FROM: <from@test>"), then both RCPT TO lines, then DATA and the To header. It checks that the file ends with a blank line, the body and the final dot. It also checks the trail, the absence of Transfer and Error events, the state flags, and the two failure codes.